The simulated receiver has two gaps. Within one search window it always locks the carrier nearest the window, with no way to model a demodulator that prefers the widest carrier it can handle. It also has only one sky of carriers, so a DiSEqC switch cannot be modelled. The sky description should accept "demodulator wider" to prefer the wider carrier, still honouring the symbol-rate cap, and "reach half" to let a carrier's band count when it only partly reaches the window. "port B" style lines should give each switch port its own carriers, and the carrier listing should show each carrier's port.

Today `find_signal` takes the receiver, the window start, the window width `kWindowKHz`, a lower symbol-rate limit and an upper cap. Among the carriers the window can see whose rate fits the limits, it returns the one nearest the window. The existing test, `SymbolRateLimitsAndTheNearestCarrierDecide`, pins that rule. Nearest-wins is the only policy, and every loaded carrier belongs to one shared list, whatever `rx.port` says.

For the preference I want a receiver-level setting that "demodulator wider" switches on. With it set, the largest symbol rate among the acceptable candidates wins. The cap has to be applied first: a 27.5 Msym/s carrier under a 27 Msym/s cap is not a candidate at all, so the narrow one wins. I could do a pure maximum, but two carriers at 3 and 2.9 Msym/s are in practice the same kind of signal, and picking the 3 Msym/s one when it sits farther away would look arbitrary. So I treat rates within 5 % as alike and fall back to distance between them. The comparison has to work out whether each pair is alike before comparing widths, or the ranking will depend on the order the carriers come in.

"reach half" changes how far a carrier's band has to overlap the window before the window sees it. With carriers at 1201, 1217, 1240 and 1246 MHz IF and a 27.5 Msym/s band starting near 1198.4 MHz, a window that ends 1.6 MHz into that band should not see the wide carrier under the default reach, but should see it under half reach. I'll check how the existing band calculation uses the roll-off, and make the half setting act as a factor on that reach rather than adding a separate path.

For ports, a "port X" line starts a section, and carriers after it belong to that port. `rx.port` indexes the ports from A, so B is 1. A port with no carriers finds nothing. If the file has no port lines at all there is no switch, and every port must see the one list. That keeps old sky files working. So each carrier needs its port, plus a flag saying whether any port line appeared. `find_signal` filters on the port only when that flag is set, and `carriers_of` prints "port=B" for each carrier. The loader also has to reset both settings and the port state on each `load`, since the tests reload the same receiver.

The tests should pin down several things. By default, at window 1200000 the nearer 3 Msym/s carrier wins. With the preference, the wider carrier wins, and the cap removes it again. Alike rates resolve by distance. The partial-overlap window changes outcome only with half reach. For ports, the same frequency returns 27.5 Msym/s on A, 22 Msym/s on B and nothing on C. The listing names port B, and a file without ports answers on port 3. Each case should also check that all four carriers loaded, so a parse failure cannot pass as a lookup miss.